The runtime has no sound today. Programs that call the sound routines find them unavailable, so games run silent. The wanted outcome is working audio: the sound system should start with the rest of the runtime and be shut down cleanly on every exit path, normal or early.

Right now `inicializacion` sets up the palette and finds the packfile but never touches audio. The two teardown paths, `before_stop` and `finalizacion`, restore the video mode, reset the keyboard and close files, and neither of them releases any sound device. Sound routines are provided elsewhere through the media module and wired into the function table. So this file only has to own the device's lifetime. I start it at the end of `inicializacion`, after `busca_packfile`, because sound data probably comes from the packfile. I close it in both stop paths, just before `rvmode`. Closing in both places means `close_sound` must tolerate being called twice, or being called when init never ran or failed. That still needs checking in the media code.

The errors test currently uses `sound` as its example of an unavailable runtime function. Once sound is available it has to switch to a function that is still missing, such as `load_wld`. A test should pin down that the unavailability message reports the new function's number and name, and that exit status 26 stays the same.